The content-type lookup for the page's files works out a file's extension with its own code, and other parts of the project do the same thing separately. Extensions should be recognised the same way everywhere, so that a file's type never depends on which copy of the logic sees it.

Today tipMime takes the part after the last '/', finds the last '.', lowercases from there with literaMicaAscii and compares the result against its table. With no dot it returns "application/octet-stream". The indexer has its own static extensie, and the tools code has its own lowercasing. These are now being gathered into the shared file helpers, so the page's MIME lookup should call the same extensie and drop its private copy, along with the algorithm and text.h includes it no longer needs.

With no dot, extensie gives an empty string, which matches no table entry, so the octet-stream fallback still holds. I still need to check that the shared extensie only looks at the last path component. Otherwise a dotted folder such as "v1.2/readme" would yield a bogus extension. A test should pin down uppercase extensions, names without a dot, and dots in folder names.